Floor levels (Z), ground-wall foot levels (Z-GROUND) and shade vertices are written with the general number format. Far from the origin, as with georeferenced coordinates, this probably drops millimetres that the polygons keep. They should be written to the millimetre whatever their size, with no trailing zeros.

Today these values go through N, which is FormateaNumero. The ground-wall writer in the LIDER path and EscribePlanta call FormateaNumero directly. Polygon vertices, by contrast, use F3, so they are exact to the millimetre. FormateaNumero probably limits significant digits or uses a general notation, so a level or vertex of several million metres loses its fraction. The shade and the floor then no longer sit where the polygons put them. F3 would fix the precision, but it pads with zeros and turns "10" into "10.000". The formatter for typed values suits only what the user entered, and these values are computed. So I add a Coord helper next to N and F3 that wraps plataforma::FormateaRealSinCeros(v, 3): three decimals with the trailing zeros stripped.

Every writer of these values has to switch, including the two that call FormateaNumero directly. Otherwise the unified output and the LIDER output disagree. FLOOR-HEIGHT and SPACE-HEIGHT stay on N, since heights are small. Tests should pin that 10 writes "10", 6.5 writes "6.5" and 4472456.123 writes "4472456.123". They should also cover negative levels, and check that a value finer than a millimetre rounds to three decimals.